The HECTM standard file keeps only the first six characters of each engine serial number. When the left and right engines have different serials that start with the same six characters, such as PCE-KA2139 and PCE-KA3124, both become "PCE-KA" in the file. The trend software then treats them as one engine, and nobody is told. The file layout must stay as it is because the trend software reads it. When such a clash exists, the export should warn the user before the trend program starts, naming both full serials and the shortened form they share.

Right now `HectmStandardRecord` writes "H0" and then the serial through `AppendLeft(r, TextBeforeNul(t.engineSerial.substr(0, 6)), 6)`. The serial is cut to six characters, stopped at any NUL, and padded to six. `WriteHectmStandardFile` reads each trend log in turn and appends its record. It never looks at what the serials were, so two different engines can come out with the same field and nothing notices. I can't widen the field, because the record has a fixed size (`kHectmRecordSize`) and the trend software expects six characters there. What I can do is report the clash.

I'll move the serial formatting into one helper, `SerialField`, used both by the record writer and by the comparison. That way "alike" means exactly "the same bytes in the file", including how NULs and padding are handled, and I avoid comparing a raw six-character prefix that could drift from the real output. While the file is written, an optional `HectmEngineSerials*` collects the full serials of each side. Each serial is cut at any NUL and trimmed of blanks, so "PCE-KA2139  " is stored as "PCE-KA2139". They go into per-side sets, with `engineSide` 0 as left and anything else as right, so repeated logs collapse to one entry. The pointer is optional so that other callers of `WriteHectmStandardFile` can pass nothing, though they still need a look to confirm they compile with the new parameter. I'll also tidy the read loop to break on a failed read before noting the record. The loop condition already stopped on failure, so this only makes sure a failed read is never recorded.

`SerialsCutAlike` pairs every left serial with every right serial. It reports a pair when the full serials differ but their fields match. The same serial on both sides is not reported, because that really is one engine and is not a truncation problem. Each line says "X (left) and Y (right) are both Z", where Z is the trimmed field. In `RunHectmExport`, after the file is written successfully and before the program is looked up, any such lines are shown in one exclamation message. The message starts by explaining the six-character limit and ends by saying the trend software will treat them as one engine.

The tests should cover several things. Serials PCE-KA2139 and PCE-KA3124 produce the warning and then the usual "HECTM Standard File has been Created". The same serial on both sides adds nothing. PCE-KA2139 and PCE-KB3124 produce only the creation message. The file still holds "PCE-KA" at the serial position. The existing fixtures need distinct serials by default so that their expected dialogs don't change.